Move generation currently also computes ordering scores, using killers, history and an ordering piece-square table that live in the generator. Because of this, board code depends on search state. The generators should produce moves only, and the search should own all move scoring and ordering tables.

Right now the movepick header holds the ordering score bands: HashMoveScore, CaptureBandScore, KillerScore and HistoryStart. It also declares buildOrderPst. The generator file meanwhile owns history and orderPst, and it scores quiet moves at generation time through quietScore and pushScored. So one set of ordering rules is split across board and search code, and every caller, tests included, has to remember to call buildOrderPst after initApp. I want scoring to live in its own search ordering unit. The score constants and the PST build go there, movepick.h includes that unit's header, and the picker's capture stage calls genScoredCaptures in place of genCaptures. That gives one owner for the score bands and leaves the generators writing move words only.

Knock-on changes: historyIndex leaves movepick.cpp, and the test and bench setup switch to a single table initialiser in search/init.h instead of initApp plus buildOrderPst. Generation order affects node count, so ordering must not change. A bench node count that stays the same, and search tests that still pass, would pin down that nothing shifted.